Every place that replaces a file on disk does its own temporary-write-and-rename, and each does it a little differently. The ini save uses unbuffered writes and no direct-write fallback, while others do not. Saving an ini profile should use the same shared whole-file write as the rest, so a failed save leaves the old profile intact and gives the same error.

IniFile::save builds the whole profile in memory and writes it through QSaveFile. It turns off the direct-write fallback and opens unbuffered, so a short write from a full disk shows up before commit and the half-written file never replaces the old one. The comment above explains why this matters: a truncated profile loses its keys and brings back the built-in login. The report exporters and the maintenance export each carry their own QSaveFile block without these guards. I am replacing all of them with the shared code in platform/file.h, platform::writeFile or, for the maintenance export, platform::DurableFile, which writes beside the target and puts the file in place only at the end.

For the ini file, I catch FileError from writeFile and rethrow the existing "Unable to write to %1" message with native separators, so callers see no change. I drop the QSaveFile include here and in the report sources. Tests should check that a failed write, for example to a missing directory, throws this message and leaves any existing profile unchanged. They should also check that a normal save round-trips the profile.